The tests that open the amortization report from the main calculator window reach straight into the window's member pointers: the N, rate and PV fields, the payment timing and frequency groups, and the Amortization button. This ties them to the window's internal layout, so any reorganization of the form breaks them even when nothing a user sees has changed. The tests should drive the window the way a user does, finding each control by its object name. They should keep checking exactly what they check today, so the form's internals can be restructured freely.

Right now both opening tests, the one that checks which page values are handed over and the one that checks failed openings, set text through main.Ed_N, main.ed_I and main.ed_PV, and the first also through main.ed_FV. The first picks items through main.rb_pmtt and main.rg_PMTF, and both click main.sb_Amortization. Each of these is a direct member access on Tfrm_ZavuzirEza. The window is being split into smaller builder steps and shared helpers for pages, fonts, click wiring and tab order. Tests that name member pointers either block that work or force the members to stay public just for them. The benchmark is already moving to look controls up by object name, and I want these tests to do the same.

The form already gives its controls object names. rg_PMTF gets setObjectName("rg_PMTF"), and the builders are passed names like "sb_N" and "ed_FV", which they probably apply. So QObject::findChild with the name and the expected type is enough. I could declare the test a friend, or keep the members public, but either choice keeps the coupling I want to remove. I'll put a small shared lookup in the test support code, templated on the widget type and taking the window and a name. That gives every test the same behaviour. It also avoids each file growing its own version, like the benchmark's local get.

The main risk is a silent null. findChild returns nullptr when the name is misspelled or the type doesn't match, and a test would then crash instead of failing with a useful message. The helper should fail the test clearly in that case. The types also have to be right. The value fields are QLineEdit, since the constructor registers them as QLineEdit*. sb_Amortization is a QPushButton in the click wiring. rg_PMTF is constructed as a RadioGroup, and I still need to check that rb_pmtt is one too. Because findChild searches recursively, names must be unique across all pages. Controls on ts_tvm are found from the top-level window without choosing the page first.

The assertions themselves stay exactly as they are. That includes the values handed to the report, the single error message text and the report window not being shown. This way any difference would point to the lookup, not to the window's behaviour. The remaining thing to check is whether other tests still reach members directly and should move to the same lookup.